The project options that cap a single download run have no effect: there is a maximum number of files, a maximum number of body bytes and a maximum run time, but the run keeps going until the queue is empty. Each limit should end the run once it is passed. The user should be told which limit stopped the run and what the limit was. The history should be saved so that "Continue aborted" picks up where the run stopped. Without this, a run against a large or endless site can fill the disk or run indefinitely.

Right now the control has no run-level counting. AddBytesReceived adds to context_.State.BytesReceived, which is an int32_t clamped at INT32_MAX. EntryDone bumps ProcessedCount, shows the queue status and checks whether the queue is finished. Nothing compares any of this with context_.Options.MaxFiles, MaxTotal or MaxTime. The existing byte counter is not usable as a limit: it is clamped to 32 bits, so a MaxTotal above that can never be reached. I keep it as it is and add a separate int64_t runBytes_ and int32_t runFiles_ that reset whenever a run begins.

The natural place for "a run begins" is SetRunning, at the point where reportedRunning_ flips to true. A BeginRun there zeroes the counters, clears lastStop_ and restarts a single-shot QTimer for the time limit if MaxTime is positive. When running goes false, the timer is stopped so it cannot fire into the next run or into idle. The timer is set single-shot and connected once in the constructor, and its timeout stops the run with the Time cause. The byte check goes in AddBytesReceived and fires only once runBytes_ is strictly greater than MaxTotal. The file check goes in EntryDone through CheckRunLimits. While MaxFiles is positive it counts every entry that ends, and it only stops when ++runFiles_ reaches MaxFiles while the queue is not finished. That way a run whose last entry happens to hit the limit ends normally and does not report a stop.

All three causes, plus the disk-full and folder-not-made causes that the job thread will raise, go through one StopRun taking a TRunStop. StopRun must tolerate being called from inside a worker's client event. So I don't stop the workers directly there. I set stopRequested_ so nothing more is handed out, report a RunStopped notice carrying the stop, and Post a call to StopDownload. Because Post goes through the deferral, the call is dropped if the control goes away first. The guard at the top of StopRun ignores calls while not running, while a stop is already in progress, or once a cause is recorded. That guard is what keeps a burst of bytes, or the timer firing after the file limit, from reporting twice. The byte check also tests that lastStop_.Cause is None to avoid useless calls. LastStop() lets the UI say afterwards why the run ended. It stays None when the run finished or the user stopped it.

TEngineNotice gains Value and a TRunStop, so ReportNotice now fills a notice field by field instead of brace-initialising it. StopRun builds its notice the same way. The header needs QTimer and the new members, and the text side needs RunStopText and a NoticeText case for RunStopped.

Tests should pin down several things. The file limit stops the run exactly when the count reaches MaxFiles, but not when the queue empties on that same entry. Exactly MaxTotal bytes does not stop the run, and one more byte does. The time limit fires, and it is cancelled when the run ends early. A second cause after the first produces no second notice. Counters and LastStop reset on the next run. A limit of 0 disables its check.